When the VRML reader loads an IndexedFaceSet, it throws away the textureCoordIndex field. Textured meshes that use their own per-corner texture indices therefore lose that mapping on import. The reader should keep these indices and attach texture coordinates to the face set's triangles whenever a texture applies to it, so textured models come out correctly.

Right now ReadIndexedFaceSet reads coordIndex, normalIndex and materialIndex into local lists through ReadRawIndices. For textureCoordIndex it only checks whether the next word is "[" and then calls SkipList, so the indices are lost. My plan is to read that field the same way the others are read: add a local texList and call ReadRawIndices with the same error message used for the other index fields. After the face loop, and next to the existing AddPaletteColours step, I apply the texture coordinates over pointBase..pointLimit using coordList and texList. I only do this when faceHints.texture is zero or higher, so face sets without a texture stay as they are.

The helper that applies the coordinates has to work out triangle corners the same way as the geometry. That is probably why FaceCorners now takes a raw points pointer and no longer the whole SceneData. I still need to check that an empty texList makes the helper fall back to the coordIndex values, as VRML requires. Tests should cover three cases: a textured face set with explicit textureCoordIndex, one that omits it, and a non-convex polygon. The last one checks that texture corners follow the same triangulation as the vertices.